Six tools (the studio, the frame grabber, the contact-sheet maker, the recorder, the benchmark and the checker) each carry an identical private copy of the code that finds the generated data/ folder, in the current folder or else the build folder. Copies can drift apart. The lookup should exist once and be shared, with no change in behaviour.

Every tool has its own enterDataFolder(). It checks whether data/o14_logo.png is readable here. If not, it chdirs to TAVLEN_BINARY_DIR and checks again. The copies match today, but a change to the probe file or the fallback would have to be made six times. All of these tools already deal with DemoPlayer, so I'll put the lookup there as a static member. It takes the build folder as a parameter and does not read TAVLEN_BINARY_DIR itself. That keeps the player code free of a build-time define, and each tool can pass its own value. The probe stays data/o14_logo.png, held in one named constant, with a comment saying it only stands for data/ being complete enough to start.

In DemoPlayer.cpp I add the unistd.h include. In the tools I delete each local copy and trim access() and chdir() from their unistd comments. Where unistd was only needed for those two, I drop it entirely. The studio also needs to include DemoPlayer.h. Each tool keeps its own error message and exit code. One edge case: if chdir succeeds but the probe file is missing there, the function returns false and leaves the process in the build folder, exactly as the copies do now. A test should cover three cases: it is found in the current folder with no chdir, it falls back to the given folder, and it returns false when neither folder has the file.